The image pipeline takes the caller's Options by mutable reference and writes per-run state into it: the focus fractions and the travelling gain map pointer. Source::run has to set o.gain, then clear it afterwards. The options should stay read-only throughout a run, and the per-run state should not leak into them.

Right now Source::run stores r.gain.get() into o.gain, calls transformImage, and then resets o.gain to nullptr. If transformImage ever returns early with an exception, or another caller forgets the reset, a dangling pointer stays in the caller's Options. transformImage also writes o.focus, which is why transformFrames takes Options& rather than const. I want transformImage to take const Options& plus a separate Gainmap* gain (default null). Inside transformImage, that state goes into a small per-run context holding the options reference, the gain and the focus, and prepare, orient, apply and the later steps take that context.

I prefer this over keeping the fields on Options and only tidying the reset, because the fields have no meaning to callers. transformFrames can then take const Options&, and its header declaration has to change with it. The focus is only set when HasFocus. Without it the fractions stay zero, as before. Other users of o.focus and o.gain probably need a look. Tests should check that a run with a gain map still shrinks and transforms it, and that the Options come back unchanged.